The shown picture can be viewed but not saved, and a rotation cannot be kept in the file. Users want to save the current picture under a name they choose, and to have a rotation written back into the file when it is writable. The view must stay correct afterwards, and the caller must learn whether the file really changed or the write failed.

Today CCurrentPicture holds a loader, a preview and the path, and it can copy the file to the clipboard once no task runs. It cannot write anything. I'm adding SaveAs, which waits for the queue's running tasks and then hands the loader to SavePicture. When the target is the shown file, compared ordinally without case, the picture reopens, so its pixels and orientation come from the new file. Reopen keeps the old loader if the new file cannot be read. I'm also adding Rotate. It waits for workers, because they read the orientation while decoding. It advances the orientation, turns the cached preview so the next frame is already right, and returns a three-way RotateWrite so the UI can tell "only the view turned" apart from "written" and "failed".

For a JPEG on Windows 8 or later I try the tag-only write first, so the pixels lose nothing. If that fails, or the type is not a JPEG, I re-encode through SaveAs at quality 95. Tests should cover an unwritable type returning kNone, a JPEG keeping its pixels, and a failed save leaving the file as it was.